SimpleList has no test showing that destroying it still runs every element's destructor when those destructors throw. List already has such a test, but the throwing element and the setup for the scenario live privately inside the List test file. SimpleList needs the same guarantee pinned down, traced under its own name, without the setup being copied into a second file.

Right now the throwing element, Grenade, is defined in the List test file's anonymous namespace. Its destructor counts itself through a shared int pointer and, once armed, throws a SystemException with E_UNEXPECTED. The List destruction test builds three of them, resets the counter, arms each one through GetAt, and lets the list go out of scope. The shared test helper header holds Enumerate and the scripted container, so I am moving Grenade there. I am also turning the build-arm-destroy sequence into a template, DestroyListOfArmedGrenades. It takes the list type and returns how many destructors ran. The counter must be reset after the Adds, because the temporaries passed to Add are destroyed unarmed and would otherwise inflate the count.

After that, the List test calls the helper and still checks the traced lines. A new SimpleList test expects 3 destructions and exactly three "Exception caught" lines with 0x8000FFFF. It also checks that the last line comes from tarnsimplelist inside ~SimpleList. Whether SimpleList supports Add and GetAt with the element assignable through the result still needs a look.